The main chart can be zoomed by dragging a rectangle with the left mouse button, but there is no way to slide the time axis sideways. Looking at a neighbouring period means zooming out and in again. Dragging with the right mouse button should scroll the time axis left and right so that the data follows the cursor. The left-button zoom rectangle and the hover tooltip should keep working as before.

Today the event filter on chart1_ does only two things. On a mouse move it places chartTool1_ at the cursor, and on Leave it hides it. Everything else goes on to QWidget::eventFilter, and the left button is used for the zoom rectangle. Nothing handles the right button, so the only way to pan is to zoom out and back in. I will turn the filter into a switch on the event type. On a right-button press I record the starting x position and the current xAxis range, set a panning flag, and consume the event. I do not pan from an incremental delta on each move. Instead I work out the shift from that saved range: the pixel offset times the range size divided by the axisRect width, clamped to at least 1 so it never divides by zero. That keeps the drag from drifting as rounding errors pile up. The replot is queued so that a quick drag does not flood the chart.

The three members are declared next to the other chart state in the header, which has to include qcustomplot. The move case still moves the tooltip, and Leave still hides it. The move handler checks both panning_ and whether the right button is still down, so a release that happens outside the widget cannot leave a pan stuck on. I have not confirmed that no QCustomPlot interaction is also bound to the right button, so that needs checking. A test should drag right by some number of pixels and check that the range moves by that many pixels' worth of time while keeping its width. It should also check that a left drag still draws the zoom rectangle.